The state layers (lazy state, strict state, RWS, and the implementation that defers put) have no test for transitions whose result or state is a `zelbase::Lazy<long>`. The monads should treat such a value like any other: store it, pass it on, replace it, and never force it. If a layer forced it by mistake, it would do work nobody asked for, and a failing deferred value could throw early. I want a test that checks, on every layer, that the deferred computation stays unforced through a run and runs exactly once when the caller forces it.

The existing tests cover deferred transitions, but never one whose payload is itself a deferred value. The `Lazy` type now treats a lazy-of-lazy as an ordinary value, and the lifting node passes a layered inner result on unforced. So it is worth pinning down that the state layers agree. There is a risk here: somewhere in a layer, unboxing or result plumbing could force the returned `L`. A counter on the deferred computation catches that.

I'll write one generic check helper, parameterised by a monad tag and a runner, and call it for `SL::StateT`, `SS::StateT`, `RL::RWST` and `DeferredPut`. The step returns a counted cell paired with `s + 1`. A bind then reads the state with `get` and combines it through `L::apply` into a new deferred value, so the expected result is 40 + 1 = 41. After running, `calls` must still be 0. Forcing gives 41 and `calls` becomes 1, which also shows the value is computed only once. The RWST runner has to dig the result out of `runRWST(...).value` with `std::get<0>`.

Separately, I'll use the lazy state layer with `L` as the state itself. A `modify` doubles the deferred state via `L::apply`. A `state` transition then returns the old state as its result and puts in a fresh `L(7L)`. Running from the counted cell should leave `calls` at 0 until forcing. The final state should be 7 and should never touch the counter. The result should be 80, forcing the counter exactly once. I'll put this in a new anonymous namespace, reusing the `SC`, `SL`, `SS`, `RL` aliases and `Identity` already in the file.